Reloading the script while the game waits at a choice does not bring the player back to that choice; it lands at the last input wait before it. After editing a scene, the reload should return to the same choice with the same state so the player can choose again.

Today `reload` treats a choice like any other non-input-wait spot. `atInputWait` is false there, so with `playReplayable_` the target becomes `waitsPassed_ - 1`, the last wait passed, and the player is taken back behind the choice. The fast-forward in `runForward` already replays known answers from `choices`. When it runs out of them at a choice it only breaks, and the forward pass stays active. I could try to make the choice count as a wait, but the choice is where the play stopped, not a wait the counter knows about. Instead I give the target `choicesMade_` as the known answers and set `waits` to `waitsPassed_ + 1`. The wait count should then probably not stop the run before the choice. A new `toChoice` field on the fast-forward state, set here, ends the run at the first choice whose answer is not known.

That field has to go into the struct next to `nextChoice`. In `runForward`, running out of choices while `toChoice` is set clears `active` before the break. Without the flag, the old break-only behaviour stays. An edit that adds a wait before the choice would probably stop the run at that wait instead, and that is acceptable. The test reaches the demo's second choice, with one choice made before it, and edits that scene's text. It then checks that `reload` succeeds, that fast-forwarding has ended, that the engine waits at a choice, and that the program counter and variables match the values from before the reload.